When two practice windows are open at once, each one reads the settings file when it starts and writes it back when it saves. The window that saves last wipes out what the other saved: reading places in other books disappear or fall back to older lines, and option changes made in the other window are undone. Each save should keep what other windows have saved since, and only replace what that window itself changed. Otherwise people lose their place in books just by having two windows open.

PracticeSettings reads the file when it is built and writes it back with save(). The unknown-key test already shows that save keeps lines it does not understand, but it probably still writes out every place and option it holds in memory. That memory is a snapshot from load time. So if two objects read the same file, the second save drops the first's new place, which it never loaded, and replaces the first's skipGutenberg choice with the old value it loaded. Each window overwrites the other's work.

Always writing the whole snapshot cannot work, and last-writer-wins is the bug itself. Locking the file while a window is open would stop two windows from working side by side. What I want is a merge. At save time, read the file again, apply only the places and options this object changed through setPlace or by assignment, and write the result. That means tracking what changed since the last load or save. The subtle case is the shared place. The second window moves "kept" from line 3 to 4, and the first still holds the stale 3. When the first saves again, having changed only its own place a, it must not write 3 back. Its old naturalRhythm of false must not undo the second window's true either. After a save, the record of what changed has to be cleared, or the first window's earlier skipGutenberg would keep being written. That does no harm here, but it would stop later changes from elsewhere from taking effect.

The test needs an existing place, two objects that both read before either saves, alternating saves, and a second save from the first object. Reading the file fresh afterwards, it should find three places with lines 11, 20 and 4, and both options true.